Cube textures are missing from the d3d9 layer: applications that call CreateCubeTexture, or lock or fetch the surface of a single cube face, cannot run. Each of the six faces should be creatable, lockable, writable and addressable as a surface, just as ordinary 2D texture levels are.

Today TextureSurface wraps one level of an IDirect3DTexture9, and LockLevel locks one level of a TextureCore through a RECT. Neither has any idea of a face, so a cube face cannot be handed out as an IDirect3DSurface9. I want to reuse this code for cube faces, not write a separate surface class. So the constructor will take an IDirect3DBaseTexture9, since Resource only needs the owning object for references. It also gets a face index that defaults to 0. LockLevel gains a face parameter, also defaulting to 0. That leaves existing 2D callers unchanged, and they keep locking face 0. The surface stores face_ and passes it to core_.Lock and core_.Unlock.

Around this, TextureCore's Lock, Unlock and WriteLevel need a face argument. The device needs CreateCubeTexture and a cube texture class. WriteTextureLevel now takes a face and rejects one at or past core.FaceCount(). I still need to check that a 2D core reports one face. Tests should pin down that different faces lock to distinct memory, that unlocking a face surface releases that same face, and that a 2D texture locks and unlocks as before.